The check on image paths returned by a store lets some forms through that a server or browser may still read as a step out of the image folder: overlong UTF-8, full-width dots, or "..;". Only plainly named relative paths should be accepted, so markers' links stay where intended.

Today storedPathProblem rejects an empty path and a path with a scheme. It also percent-decodes the path for up to four rounds, looking for "..", backslashes and a leading root. That catches "%2e%2e" and "%252e". It misses forms a lenient server still turns into dots: an overlong UTF-8 sequence such as "%c0%ae", a full-width "．" that NFKC folding reads as ".", and a "..;param" segment. Adding each case to the blocklist would stay fragile. Instead I will gather every decoded form of the path: the raw text, each percent-decoding round (now five) through a lenient UTF-8 decoder, and each of those after NFKC. For a stored path I will allow only segments made of letters, digits, '.', '-' and '_', where no segment is dots alone.

linkProblem shares the same form gathering. The header comments need rewording to state the allowlist. I will also make the empty-path reply message in uploadFileToServer say what went wrong. Tests should reject "%c0%ae%c0%ae/x", "．．/x", "..;a/x" and "%252e%252e". They should accept ordinary names like "abc_1-2.png".